The box-side and text-alignment codes for objects (KAusr, TAusr) are defined again as bare local numbers in several layout files, and some code just uses a raw 0 or 1. The values should be defined once, by name, so the layouts cannot drift apart or misread a code.

In placeGapObject the gap field's box side comes from a file-local kKAusrOben set to 2, and its text setting is a literal 0. The cluster, crossword, tabular cloze, wrong-word and pairing code probably define their own copies of the same codes in the same way. The side enum already exists, but it is in the drawing-context header. Layout code that only builds objects should not have to pull in the drawing code to get it. So I move the Seite enum next to ObjDataTyp, add a Textsatz enum for TAusr, and have every layout use those names.

Here I drop kKAusrOben and assign kSeiteOben and kTAusrLinks. Both keep the old values, 2 and 0, so a gap renders exactly as before. I will keep the enums unscoped and int-based, so assigning them to the qint32 fields needs no casts. Code that still defines its own kTAusrMitte beside the new enumerator needs a look for a name clash. A test should confirm that a placed gap object still gets KAusr 2, TAusr 0, Sline 0 and the covered state.